The expression that scales a pair's delay difference, |f (tj − tk)| · 100, is written out by hand in three places: the span check and the inner-pair and outer-pair tests. Those copies must match the pair loop's arithmetic exactly, operation for operation, or the runs found within one part of the taper can be wrong. I want this expression to live in one shared place so the copies cannot drift apart.

Right now the span check's within-inner test compares std::fabs(f * (latest_ - earliest_)) * 100.0 against innerScaled. In another file, innerPair and outerPair repeat the same expression with tj and tk, one using <= innerScaled and one using >= outerScaled. Each copy only works because it reproduces the pair loop's order of operations: subtract, multiply by f, take the absolute value, then scale by 100. If one copy were reordered, say to f times 100 times the difference, rounding could push a pair near a boundary across innerScaled or outerScaled, and the span check and the per-pair tests would disagree. I'll put the expression in one inline function, scaledApart(f, tj, tk), next to pairsEnd. Its comment will state that the loop's own order is the point. The three sites then call it and keep their comparisons unchanged.

I'm not adding a bool helper per part, because the inner and outer sides compare against different constants with different operators. What gets shared is the scaled value. The order of the arguments doesn't matter, since fabs makes the result symmetric, so calling it with latest_ then earliest_ gives the same value as before. The pair loop itself should probably call scaledApart as well, and that still needs a look. A test should check that, at values sitting exactly on innerScaled and outerScaled, the span check and innerPair/outerPair agree with the loop's classification of the same pair.